When several reconstruction jobs finish at about the same time and record their outcome in the same folder's manifest, one job's entry can silently overwrite another's. Each finished job should keep its manifest entry however many jobs record at once, so the manifest stays a reliable record of the series.

Today recordInManifest builds the manifest path in the folder, reads the whole manifest with readManifest, merges the entry with putManifestEntry, and writes the text back with writeFileAtomically. The atomic write keeps the file from being torn, but nothing guards the read-modify-write as a whole. If two processes both read the old manifest before either writes, the second write drops the first one's entry. That is plausible when one run is split into jobs per block, since exec takes an onlyBlock.

Wrapping a lock around these same lines here would help only this caller. Other places that update the manifest would still race. So I hand the whole update to one shared routine, recordManifestEntry, declared in recon/seriesmanifestlock.h. It takes the same path, entry and error pointer, and it should hold an exclusive lock over the read, the merge and the atomic write. The ct/atomicfile.h include is then no longer needed here. Any other code that rewrites the manifest with the bare read-put-write steps still needs a look, so it goes through the same lock.

The cases that need thought are a lock that cannot be taken, which must fail and fill *error rather than write without the lock, and a lock left behind by a crashed job. A test should run several processes or threads that each record a distinct entry in one folder and check that every entry is in the final manifest. A second test should check that a failure to lock is reported.